Session logs and recorded macros need to be written in Windows-1252 so players can read them back. Today the only conversion fails whole when even one character has no Windows-1252 byte, so text a player typed would be lost or refused. Characters outside the code page should be kept as they are, never dropped.

The only existing UTF-8 to Windows-1252 converter is Utf8ToCp1252. It returns nullopt as soon as any character has no Windows-1252 byte, or when the input is not valid UTF-8. That suits settings files, where a clean code page matters. It does not suit the session log and the recorded macros that are now being wired into Client. There, an emoji or a CJK name in a player's line would force me either to drop the line or to fall back to raw UTF-8 for the whole file. I want a per-character fallback instead, so the file stays Windows-1252 wherever it can.

The plan is a second converter that walks the input with NextCodePoint and remembers where each code point starts. It maps each code point through CodePointToCp1252. When that returns a negative value, it appends the original byte range from start to pos unchanged. That same path probably also keeps bytes that are not UTF-8 as they are, as the header comment promises, but it depends on how NextCodePoint advances on bad input, and I still need to check that. Tests should pin down four cases: plain ASCII, a code-page character like é becoming one byte, an unmapped character keeping its UTF-8 bytes, and a stray invalid byte passing through.